Several tests check the same result twice. They compare the whole value, then check pieces of it again field by field or by substring. For example, the custom-game file test compares the full stored text and then re-checks the line count and line prefixes. The duplicate checks should go, so each test reads as one clear expectation and a failure shows the full expected value once.

In the test where the middle record is deleted, I already compare the whole stored content to the header followed by the Alpha and Gamma records. After that, the test splits the content into lines, asserts there are 61 of them, and checks that lines 1 and 31 start with "8000Alpha" and "8002Gamma". Those facts follow from the full-string equality. If the content is wrong, the full comparison fails first anyway. So the split-line checks add only noise and a magic count that has to be kept in step with the record layout.

I am dropping those checks and keeping the full comparison. I also keep the lookups: find(8001) must be empty, and find(8002) must return settings "003-013". The same tidy-up is going on in other test files, where field-by-field checks become a single compare of the whole value. Nothing outside the tests changes, and what the tests pin down stays the same: the exact bytes stored and the lookups after the delete.